The simulator's command line accepts wavelength values that make no sense. A 0 nm wavelength is taken, and so is the same wavelength given twice, e.g. 1550,1490,1550. When an EEPROM image is loaded, a --wavelengths option is silently accepted even though the image's slots already hold their own wavelengths. A conflicting --board-type, by contrast, is refused with a message.

These cases should be refused at start-up, with an error that names the option. For the image conflict, the error should also name the image path. Separately, listening with --port 0 should work, and the banner should report the port the system actually picked so a host can reach the unit there.

Today ParseCommandLine allows at most 5 extra wavelengths and rejects only 65535, which marks a free slot. Any other value goes straight into extra_wavelengths. So 0 passes, and so does a repeated value. Both would write an EEPROM calibration table where a slot is meaningless or ambiguous. With an image, the board type already has a clear rule: the image wins, and a differing --board-type exits with code 2 and names both sides. --wavelengths has no such rule, so the user's request is quietly dropped or applied on top of the image's own slots.

For the two malformed values, the natural home is the validation loop that already throws CLI::ValidationError for 65535. I'll add a 0 check there, plus a std::set of values already seen so a duplicate can be reported with the offending number. Throwing at parse time keeps the same refusal path the existing bad-value table in RefusesRemoteAndMalformedValues expects. Adding the two cases to that table is enough to pin them down. While I'm in that table, I'll put one case per line so it's readable.

The image conflict can't be settled during parsing, because the image is only opened later. Following the pattern of board_type_given, I'll record wavelengths_given on SimOptions. The start-up code that loads the image then needs a look: it must refuse when wavelengths_given is set and an image is in use, exit with 2, and mention both "--wavelengths" and the image path. Unlike --board-type, there's no "matching value is fine" case here. The image's slots are its own, so any --wavelengths is treated as a conflict. That is simpler than comparing slot contents and avoids guessing how the user meant the two to merge. The test sits next to the board-type conflict in ImageBoardTypeWinsAndAConflictingOptionIsRefused, checks the exit code, and looks for both strings.

For port 0, the server probably has to ask the socket for its bound port and print that in the banner instead of echoing the option. That part lives outside this test file and needs checking. The test runs the program with --listen on a random loopback and --port 0. It expects -1 from RunToExit with a 300 ms budget, meaning the program is still serving when killed. It then finds "unit at <addr>:" in stderr and parses the number after it with std::stoul. The offset is 9 plus the address length, which skips "unit at " plus the address and the colon.

The edge cases I want covered are a literal 0, a duplicate that isn't adjacent, and the image conflict. For port 0, the test must prove the banner shows a nonzero port rather than the literal 0.